The DSN6 export puts the unit cell into its header in units of 1/80 Å and 1/80 degree, and today those values are truncated rather than rounded. An edge of 3.2498 Å is stored as 259 and read back as 3.2375 Å, so viewers place the map up to a full unit off. The cell should be rounded to the nearest unit, so that a reader dividing by 80 is within 1/160 of the true value. Separately, nothing checks that the CCP4 map header's minimum, maximum, mean and rms match the densities actually written. That check is wanted for all-positive maps, all-negative maps, difference maps, and maps written for the whole cell in P 1.

`dn6_header_words` fills words 10 to 15 with `truncated(static_cast<double>(CELL[i] * 80.0f))`. The product is formed in single precision and then cut toward zero. Any value just short of a whole unit falls a full unit low: 3.2498 gives 259.984, which becomes 259, which a reader turns back into 3.2375 Å. Angles have the same problem. Readers divide by 80, so the error is systematic rather than a rounding tolerance.

I'll add a `rounded` helper beside `truncated`. It keeps the same guard for values that are huge or not finite, clamping to plus or minus 10^12 as `truncated` does, so the later `fits16` checks treat both alike. Otherwise it returns `std::llround`, which sends halves away from zero. I'll do the multiplication in double, `static_cast<double>(CELL[i]) * 80.0`, rather than in float. The float product can land on the wrong side of a half, and adding 0.5 before truncating would mishandle negative input. Only the cell words change. The PROD word still uses `truncated`, which is a separate question I'm not touching.

The DSN6 test should pin values near the boundary from both sides. 3.2498 should go up to 260, which is the case truncation got wrong. 9.2437 (739.496) should stay at 739, and 4.0063 (320.504) should go to 321, so those two show it is nearest-rounding and not a bias. 109.4712 should give 8758. The exact cases 12.5 and 90 must be unchanged at 1000 and 7200. I'll put each value in all six cell entries and check all six words, so angles and lengths are covered by the same path.

For CCP4, words 20, 21, 22 and 55 carry minimum, maximum, mean and rms. The reference is what gemmi computes from the data it reads. I'm relying on the oracle script printing a "header" line and a "data" line with four figures each, so that script needs a look to make sure it does. A shared `ccp4_statistics_difference` helper compares the two sets within about 2e-7, relative to the larger of each figure and the map's overall magnitude. That is roughly 32-bit rounding, and it keeps a mean near zero from demanding impossible relative precision. The existing gemmi test compares the whole output verbatim. It now has to compare only the part before "header ", since those floating figures aren't fixed text, and then run the statistics check separately. The MapSymmetry test elsewhere gains the same check.

The new test loops over four maps with densities from a smooth sine. Three are in P 21/c (number 14): all positive, all negative, and a difference map. The all-negative case catches any assumption that the minimum is zero or that values are positive. The difference map exercises a mean near zero and an rms that differs from the absolute mean. The fourth is P n n n with number 0, which is written for the whole cell in P 1. There the statistics must come from the expanded cell, not the box in the experiment, and the test checks that gemmi reports spacegroup 1. The box spans the whole cell in x and y and half of it in z (divisions 8,6,8; steps 8,6,5), so P n n n's inversion covers every point.

Each iteration reloads the experiment, closing the previous one with `CLSEXP` if it is open. It asserts that the terminal shows no "****" overflow. It calls the oracle with "-" in place of an expected-values file, which probably means the script must accept that to skip the density comparison. That also needs checking.